Reading Firefox's places database loses a lot of what Firefox itself would keep. Saved queries such as "place:" smart folders are dropped, separators vanish, and empty roots like Other Bookmarks or Mobile Bookmarks are left out. Tags, keywords and last-modified dates are never read, and the roots come out in an order that is not Firefox's. Without any of this a restore cannot put bookmarks back where they were, and a round trip through other formats changes the tree. The reader should return every root in Firefox's order, each with its role, plus separators, queries, tags, keywords and both dates.

Right now QueryRows selects id, parent, type, title, dateAdded, guid and the place's url and title, and nothing else. TPlacesTree::Build walks the four known root guids in toolbar, menu, unfiled, mobile order and drops any root folder whose children come out empty. IsLink refuses anything starting with "place:". Fill handles only type 1 and type 2 rows, so type 3 separators disappear without a trace. Dates are set by hand in three places, and they only ever cover DateAdded. Tags and keywords are never read at all.

The reason for all this is that the reader was written to produce a plain list of web pages. Since then the node type has gained a Root role, DateModified, Tags, Keyword and Separator support, and the HTML and Chromium readers fill these in. The Firefox reader has to match them so that a restore can put contents back into the same roots. So I reorder kRoots to Firefox's own order (menu, toolbar, unfiled, mobile), add a role string to each entry, and set Root on the folder, deriving IsToolbar and IsUnfiled from the role. I also push every root even when it is empty. Leaving empty roots out made sense for browsing, but it loses the slot a restore needs.

Tags and keywords are not columns on the bookmark row. A tag is a folder under the root with guid 'tags________' that holds one bookmark per tagged place, and keywords live in moz_keywords. I could join them into the main query, but that would multiply rows per tag and mess up the position ordering. Instead I run two separate queries after the main one and key their results by place id, which is b.fk. That means the main select also needs lastModified and fk. Older Firefox profiles may lack moz_keywords, so a small ForEachRow helper treats a failed prepare as no rows rather than an error. Ordering the tag query by fk and then title keeps the tag lists stable. The tags root itself still stays out of the tree, because Build only looks at the four named guids.

The main statement is finalized with stmt.reset() before the extra queries run on the same connection. The extras then travel with the rows into TPlacesTree, and ReadFirefoxPlaces carries them through both the immutable path and the private-copy path. A Link helper builds each bookmark node with its dates, tags and keyword, and a static SetDates helper converts microseconds to seconds for both dateAdded and lastModified, leaving zero for values that are not positive. Both Fill and the flattening path for folders nested too deeply use Link, so the two stay consistent. Separators go into Fill. In the flattening path I leave them out on purpose, because folding deep folders together would make their positions meaningless.

Widening IsLink to accept place: URLs means queries show up like bookmarks. Firefox reads them back, so keeping them is right, and the HTML reader now does the same. Rows of type 1 with a null or empty URL are still skipped.

Tests should check that the menu's saved query appears as "Bookmarks Menu/Recent -> place:...". They should check that there are four root children with roles menu, toolbar, unfiled, mobile in that order, that the toolbar sits at index 1, and that the separator between the News folder's two bookmarks sits in the middle of its three children. The existing checks that the database is untouched and that no side files are left behind must still pass. Tags and keywords deserve a fixture entry as well, probably in the shared fixture, which still needs a look.